Right now the host can announce when one chosen frame is shown (--mark-frame), but it cannot show how long each frame took. When a start-up or the first seconds of a game stutter, there is no way to tell from outside which frames were slow. There is also no way to tell whether a slow frame did a lot of work or just waited on a busy machine. I want an option, --frame-times=N, that prints a line for each of the first N frames shown. Each line gives the wall time since the frame before and the main thread's CPU time over the same span. It should be covered by the host's tests.

The host tests already capture standard output for one feature. TheMarkedFrameIsAnnouncedOnce builds a host with createFrom(offscreen(args)) and sets application.onLaunch to launchFilledScene. It then wraps host->run in CaptureStdout/GetCapturedStdout, checks the status is 0, resets the host and calls expectNothingLeft. The new frame-times output needs exactly the same run-and-capture sequence. Copying it a second time would invite the two copies to drift apart. So I want one fixture helper, runPrinting(args), that does the whole sequence and returns the captured text. The marked-frame test then reduces to comparing runPrinting(c.args) with c.printed.

The helper returns a string, so it cannot use ASSERT_NE on the host; gtest's fatal assertions only work in functions returning void. I use EXPECT_NE instead and return an empty string when no host was made. The EXPECT_NE failure is recorded either way, so a missing host still shows up as a failure without crashing the loop.

On the host side, the options struct gains frameTimes next to markFrame. It is mapped both ways through toDevice/fromDevice, rejected when negative in inRange, and documented in the option comments. The before-present hook already runs just before each present. It is the natural place to compute the shown frame's number as presentedFrames() + 1, print when that number is at most frameTimes, and flush. Wall time comes from steady_clock and CPU time from the calling thread's CPU clock. Both are measured from the previous shown frame, or for the first frame from when the host was made. The last-shown state has to outlive the hook's copies, so it lives in a shared object captured by the lambda. I also add a flush after the existing mark-frame print so both kinds of output reach a reader outside promptly.

The test should pin down the contract, not the timings. The first case is --frames=5 with --frame-times=3, which must give exactly three lines: only the first N frames. The second is --frames=3 with --frame-times=10, which must also give three lines, since the count is bounded by the frames actually shown. The third is plain --frames=3, which must give none. Each line is parsed with sscanf against "frame %llu took %lf ms (main thread CPU %lf ms)" with a trailing %n. Checking that %n reaches the line's end catches stray trailing text. The frame number must equal the line's position counting from 1, so numbering is in order with no gaps. Both times must be non-negative.

There is one looser check to think about. A single thread's CPU time should not exceed wall time over the same span, but the two clocks are read at slightly different moments and have different granularity. So I allow CPU up to wall time plus 0.5 ms, which keeps the test honest without flaking. I do not assert anything about how large the times are; that would depend on the machine.

Finally, TheCommandLineMapsOntoTheOptions gets --frame-times=7 among its arguments and expects options.frameTimes to be 7, so the parser is covered too. A negative value is refused by inRange. Adding such a case to OptionsOutOfRangeStartNothing is probably worth doing as well, though that test's existing cases still need a look first.